The workbench's main window has only File, Debug and Help menus. There is no way to find or replace text in a program, jump to a line, undo from a menu, change case, comment out lines or zoom the editor. Reopening a recent program means browsing for it again every time. The window should have an Edit menu with the usual editing commands, plus find and replace in a bar below the editor. It should have a View menu for zoom and a list of recently opened or saved programs under File. That list, and the zoom, should survive between sessions.

Today the main form's constructor takes only the dialogs object. It builds the execution control and the editor watchers, then `MakeMenus` adds File, Debug and Help from constant entry tables. `LayOut` asks `MainFormPlaces` for the rectangles of the editor, the panels, the console and the status bar from the client size alone. It then moves each named direct child of `client_` into its place. Nothing persists between sessions, and no menu exposes any of the editor's own commands.

Recent files and zoom need somewhere to live, so the form gets a settings object and a recent-files list built on top of it. I'll give the constructor an optional settings file path. When it is empty, the user's normal settings store is used. Tests pass a path so they don't touch the real settings. The path goes through `QFile::encodeName` to reach the settings class, which takes a std::string, and that is why `QFile` has to be included. Member order matters here: `settings_` must be declared before `recentFiles_`, because the list holds a reference to the settings.

For the menu, the recent-files submenu goes directly after "File open", at index 2 of the File menu's actions, so that both ways of opening a program sit together. Choosing an entry calls `OpenRecentFile`. That should behave like opening from the dialog: flush the execution state, ask about unsaved changes, clear any error, then `OpenFile`. `NoteRecentFile` is called wherever a program gets a name, meaning in `OpenFile`, `Save1Click`, `Saveas1Click` and the save inside `SaveChangesFirst`. The Edit and View menus are created empty in `MakeMenus`, placed between File and Debug, and filled later by a separate `MakeEditing` step in its own source file. That keeps this file from growing, and it lets the editing code own the find bar, the context menu and the zoom. `MakeEditing` has to run after `WatchEditor` and before `FormCreate`.

I could have given the find bar a fixed place in the layout. But it is hidden most of the time, so the editor should only shrink while the bar is visible. `LayOut` therefore passes the bar's size-hint height, or 0 when the bar is null or hidden, to `MainFormPlaces`. That function takes the height off the editor and puts the bar just below it, at the editor's width. The bar joins the name table so the existing lookup by object name places it. When the height is zero, the returned places are unchanged. The find bar must also call `LayOut` again when it is shown or hidden, probably from the editing code.

The main risk is key clashes. The editor has its own key table, and an existing test requires that no menu shortcut or menu-title Alt mnemonic appears in it. Entries such as Undo, Cut and Copy must not bind the editor's keys. They can show the key after a tab in their text without registering a shortcut, and the editor's table must map that key to the same command. Find, Replace, Go to line and zoom do take real shortcuts, and those must be absent from the editor's table.

The tests should check the exact menu listing, including where the recent-files entry sits, and the count of real shortcut keys plus mnemonics, which rises to 20. They should check that every tab-named key resolves in the editor to that entry's own command. A layout test should confirm that a visible find bar takes its height from the editor. Recent-file tests should use a temporary settings file.